Several test files each carry their own copy of the same small helper for reading a whole file into a byte array and returning an empty array when the file can't be opened. The export tests have one as an anonymous-namespace function, and the message-tools tests have one as a lambda along with an inline block that writes a file. These copies are the same thing in different spellings, which adds noise and invites them to drift apart. The tests should share one common helper for reading and writing whole files, and each test should keep doing exactly what it does today.

In this test file, an anonymous-namespace helper called fileBytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture's SetUp uses it to feed the scratch WAV files into writeTar. The tests use it to load the exported .eml, the messages.csv listing and the WAV outputs so they can be compared byte for byte. The message-tools tests have a lambda with the same body, called bytes, and they also open, write and close a QFile by hand to leave an "earlier.wav" in TEMPMsgs. That is the same read helper written twice, plus a hand-written file write.

The fix is a shared test header, TestFiles.h, with readFile and writeFile in the dw::test namespace. This file already has using namespace dw::test, so it can call readFile without a qualifier. The other file is not inside that namespace and will write test::readFile and test::writeFile. I could have moved fileBytes into an existing shared header such as TarFixture.h or WavFiles.h, but reading and writing whole files has nothing to do with tar archives or audio. A small header of its own is clearer. I also want the name to say what the function does, so readFile replaces fileBytes.

The behaviour has to match exactly. readFile must return an empty QByteArray when the open fails, just as fileBytes does. One of the checks compares two readFile results with ==. If the shared version threw an exception or asserted on a missing file, those tests would change meaning. With the empty-array behaviour, two missing files still compare equal, which is the same weak spot these checks have today. I am not trying to fix that here.

writeFile needs some care. The hand-written version used ASSERT_TRUE on the open, so a failure stopped that test right away. A helper function can't reproduce that early return in the calling test. It will probably report the failure through a gtest non-fatal check instead, and I need to decide that when I write the header. Either way, the test that follows will still fail if the seed file is missing, so nothing goes unnoticed.

Once fileBytes is gone, the anonymous namespace here holds only joined(), which should stay as it is. I should check whether QFile is still used in this file. If it isn't, its include can probably go, though leaving it in is harmless. Every call site is a one-for-one replacement: the three tar entries in SetUp, the .eml read, the attachment comparison against the WAV, the CSV reads in two tests, and the single-part WAV comparison. One unrelated change travels with this work. Another fixture now passes a problems list to StartNewMessageFile and prints it when the assertion fails, so that file is part of the same change.

No new test is needed, because the existing tests are the check. The export tests should still find three CSV lines, an attachment that matches the WAV exactly, a single-part message whose bytes are unchanged, and two CRLFs in the CSV after a cancellation. The message-tools playback test should still leave earlier.wav untouched. If all of these still pass, the shared helpers behave the same as the copies they replace.